The tag-picking browse, used for the customer labels list and for printing multiple invoices, builds its Tag, Untag, Tag All, Untag All and OK buttons by hand. It wires each one separately, keeps them enabled or disabled in its own highlight handler, and works out which was pressed by comparing widget pointers. Other browses now declare their extra buttons in the list's spec. This one should do the same, so it no longer depends on the old per-browse button hooks. Button order, labels, the enable-only-with-rows rule, the context menu and the OK behaviour should stay as users see them now.

Right now TagBrowse keeps its own Widgets struct holding five QPushButton pointers. It creates four of them in AddButtons and OK in AddEndButtons, through the base class's addButton helper. Highlighted enables or disables the four tag buttons depending on whether browse().Records() is greater than zero. TakeAccepted compares the incoming control against each pointer: for Tag and Untag it calls UpdateBuffer, tagRow and refresh; for the two "all" buttons it calls tagEverything or untagEverything and then refresh; for OK it sets closedByOk_ and answers RequestCompleted. The context menu also reaches into w_ to click those same buttons.

The framework now has a declarative path. A BrowseSpec can carry extraButtons, which are rows with an id, label, tip, action and enable predicate, plus a flag that places the button at the end. The inventory browse already uses it for its Special button. buildButtons calls addExtraButtons before and after the stretch, so the AddButtons and AddEndButtons hooks and addButton are being retired. TagBrowse is probably one of the last overriders, so it has to move before those hooks can go.

My plan is to give TagBrowse an enum of button ids starting at 1, plus a static Buttons() that returns the five rows. Both specs, customerTags and invoiceTags, then set .extraButtons from it. Each action is a lambda taking a BrowseProcedure& and casting it to TagBrowse&. The cast is sound because only TagBrowse subclasses use these specs. The lambdas call three new public members: tagHighlighted, tagAllRows and closeWithOk, which hold the bodies of the old TakeAccepted branches. The four tag rows share one predicate that checks browse().Records() > 0 and ignores the "any" argument. That keeps today's rule of "the list has rows", not "a row is highlighted", so behaviour doesn't drift. OK gets no predicate and the at-end flag, so it still lands after the stretch, just as AddEndButtons put it. I could have kept per-button pointers and looked them up after the build, but the framework's button(id) lookup makes stored pointers unnecessary. So w_ becomes a plain fw::BrowseWidgets, and widgets() returns that type.

The context menu becomes a loop over (text, id) pairs. It fetches each button with button(id) and copies its enabled state, so the menu still mirrors the buttons. The menu texts TagOne, UntagOne, TagAll and UntagAll stay as they are.

Edge cases: Highlighted and TakeAccepted go away entirely. That means the framework must apply the enable predicates whenever the highlight or the record count changes, and must dispatch clicks to the actions. I still need to confirm that both happen after refresh() reloads the file, since tagging can change the record count. I also need to check that Tag's ampersand shortcuts don't clash with the standard buttons. TakeCloseEvent still reads closedByOk_, so closeWithOk must keep setting it before SetResponse. The header drops the QPushButton forward declaration and includes <vector>.

A test should open each tag browse and check the order: the four tag buttons before the stretch, then OK, Help and Close. It should confirm the tag buttons are disabled on an empty file and enabled once there are rows. It should check that Tag and Untag change only the highlighted row and that the "all" buttons change every row, with the list refreshed each time. Pressing OK should close the browse with closedByOk_ set, and the context-menu entries should follow the enabled state of their buttons.